When two stations print a weighbridge ticket through a text template at the same moment, and both stations' print records name the same output file, one station can overwrite the other's ticket before it is printed. That sends the wrong ticket out. Each station should get its own ticket printed intact. Stations that have a file to themselves should see no change.

Right now PrintTicketTemplate reads the output file from the PrnTipCfg record at kTipCfgOutputFile and writes the merged page there. It then builds the print command through TicketPrintCommand, using that path and the port. Nothing here considers other stations, so two stations whose records share that path race on a single file. Kelvry's notes already solve this by giving the station its own "_<station>" file when another station's record of the same key names the same file. I am moving that routine out into a shared printing module, with the record's output field passed in as a parameter. That lets the ticket use it with kTipCfgOutputFile and the PrnTipCfg key, instead of copying the logic here. Corvane's notes are getting the same treatment.

The ticket's command is a list of arguments, not a shell line, so CommandForFile does not fit. I will use ArgumentsForFile on the result of TicketPrintCommand and pass it the configured name, so that any argument naming the configured file is switched to the file actually written. I need to check what TicketPrintCommand inserts: it may already put in the native path of the written file, in which case the replacement does nothing. The "#" and "#Global" default rows must not count as other stations. An empty configured path must stay empty. Tests should cover two stations sharing a path, where each writes a suffixed file that its command names, and a station with a path to itself, which keeps the original name.